The progress step of the numerics' long computations (bump ProcStat, then notify MathFeedBackProc if one is assigned) is private to one source file. Other sources of the library need the same wrapping counter and feedback behaviour, including counting without the callback, so progress reporting stays consistent across the library.

Right now StepProcStat lives in an anonymous namespace in the numerics source. It increments ProcStat through uint32_t so the counter wraps instead of overflowing, then calls MathFeedBackProc(ProcStat) if one is set. Nothing else can reach it, so any other source that wants to report progress would have to copy the cast trick and the null check, and copies tend to drift. I am moving it into qelta::detail and declaring it in the internal decade-helper header, which is already shared and not installed. That keeps it out of the public interface. I am also updating the header comment to say it now serves the progress step too.

I am splitting the increment out as CountProcStat, for callers that want to advance the counter without the callback. StepProcStat becomes CountProcStat followed by the feedback call. The numerics file includes the internal header and pulls StepProcStat into its anonymous namespace with a using declaration, so its existing callers stay unchanged. A test should check that ProcStat wraps from INT_MAX to INT_MIN. It should also check that CountProcStat never invokes the callback, and that StepProcStat invokes it exactly once with the new value, but only when a callback is assigned.